The card grid view and record card painter, along with home_style and home_layout, live under the home screen's view folder. Yet other screens, such as the patients list, use them as general-purpose controls. They should sit with the other shared controls so that non-home code stops reaching into home view internals, and every include should be updated so the build stays intact.

Right now this test file and several others include card_grid_view.h and record_card_painter.h via "view/home/home/...". The patients list tests use the grid too, and the painter relies on home_style. None of these are really home-specific; they are reusable controls. I'm moving them into the controls directory, next to loading_widget, spinner and look/. I'm moving them rather than adding forwarding headers at the old paths, because forwarding headers would leave two valid include paths and let the old layering creep back.

In this test I only swap the two includes and put them in alphabetical order among the other controls includes. Every other file that names the old paths needs the same update. That includes the moved sources' own self-includes, the painter's include of home_style, and the tests that use home_layout. The build files probably list these sources, so they still need a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.